Finding the USB programmer's COM port depends on the CP210x vendor device library. Discovery walks that library's device list, opens each device to read its IDs and serial number, then asks the library to map the device to a COM port. Where that library is missing, or cannot map a device, the programmer is never found. Discovery should instead work from the system's own serial port list. It should pick out the ports carrying the programmer's vendor and product IDs and log each programmer it sees. When several are attached, it should use the last one that has a COM number.

Today `UsbDiscovery` holds a `Cp210xBackend` reference. `findUsbProgrammerPort` asks it for a device count. For each index it opens a handle, reads vid and pid, and on a match with `UsbProgrammerVid`/`UsbProgrammerPid` reads the serial number as raw bytes. It turns those bytes into text with `bytesToString` and normalises them, then closes the handle. Last, it calls `lookUpComPort` with the index, IDs and serial. A programmer with no port is logged with the backend's problem text, or "not found". The last programmer that resolves wins. All of this rests on the vendor backend: the open, the reads and the COM lookup.

The system serial port list already carries everything I need per port. `SerialPortEntry` has the port name, system location, whether USB IDs are present, vid, pid and serial number. So I can drop the backend and build discovery on that list. The core becomes a free function over a `QList<SerialPortEntry>` plus an optional log, which is easy to test with plain data. `UsbDiscovery` keeps the `UsbPortFinder` interface but holds a `Source`, a `std::function` that yields the list. It defaults to `systemSerialPorts`, so the list is taken fresh at each search. A factory hands out a finder over the system list. Callers that currently build `UsbDiscovery` from a `Cp210xBackend` still need a look and probably should switch to that factory. An empty `Source` should give an empty list rather than a crash.

The matching itself I leave to the entry. I expect `isProgrammer()` to compare against the programmer's vendor and product IDs. I expect `comPort()` to derive the number from the port name, probably through `comPortNumberFromName`; I still need to confirm both in the port-list code. Ports without USB IDs are skipped before anything else. The index in the log counts only ports with USB identities, in system order, so plain serial ports do not shift it. For the device name I use the system location, falling back to the port name when that is empty. The serial now arrives as a `QString`, so `bytesToString` and its byte-length clamping have no remaining use. It goes from both source and header, along with the `QByteArray` include and the `Cp210xBackend` forward declaration.

The awkward case is a programmer on a node with no COM number, such as ttyACM. Guessing a number there would open the wrong device. So I log that the node has no COM number, since only ttyUSB and COM ports have one, and tell the user to select the port by hand. Any earlier programmer's port is kept. Multiple programmers still resolve to the last one that has a COM number, which the header comment should now say. A null log has to be tolerated, so writes go through a small lambda that checks it.

The tests lose `FakeCp210x` and the call-sequence column, since there are no backend calls left to trace. Instead each row is a list of entries, the expected port, the programmers logged as serial and index, and a fragment the log must contain. Rows should cover these cases:
- an empty list;
- other product, other vendor and a non-USB port, none of which match;
- one programmer whose serial has a blank and lower case, to pin normalisation in the log;
- two programmers, where the last wins;
- a later programmer on a node without a COM number, where the earlier port is kept and the "select the port by hand" detail appears.

I also want a row where a non-USB port sits between programmers, to pin that it does not count toward the index.